Two things about how a confined tree behaves on POSIX go wrong today. Taking the exclusive lock on the root directory fails outright on file systems that cannot lock directories, which some network mounts cannot. Every run on such a mount is then refused, even though nothing else is wrong. Separately, when something in the kit's place is a symbolic link, it is always treated as older than anything, no matter what it points to. Both should be fixed. Runs should go ahead where directory locking simply isn't supported. A link should be judged by the modification time of its target, while still never being written through.

Right now ConfinedTree::Lock calls flock with LOCK_EX | LOCK_NB inside RetryOnInterrupt and turns any nonzero result into CodeFromErrno(errno). That means a file system with no directory locks produces the same hard failure as a lock genuinely held by another run. I want to let the errno values that mean "not supported here" fall through to success: ENOLCK, EBADF, EINVAL and EOPNOTSUPP. Contention (EWOULDBLOCK) still returns an error. On such mounts the price is that two runs are no longer kept apart, and I'll say so in a comment. Refusing every run there would help nobody.

In Inspect, fstatat with AT_SYMLINK_NOFOLLOW reports a link as a non-directory with lastWriteTime 0. To judge a link by its target, I do a second fstatat without the flag and use the target's mtime. I considered folding this into the normal path by dropping AT_SYMLINK_NOFOLLOW entirely. That would report a link to a directory as a directory and invite writing through it. So the link keeps its own branch, and it always sets directory = false, so it is still only moved aside. A dangling link, or one pointing at a directory, gets time 0. That preserves "older than anything" for those cases.

The Windows Inspect needs the same semantics through QueryPathInfo on the full path, so both platforms decide the same way. Tests should cover a link to a newer file, a link to an older file, a dangling link and a link to a directory, each checking directory == false and the expected time. Locking needs a check that a held lock still fails. The unsupported-lock path is probably hard to test without a special mount.